The printed trial list from the settlement screen has no settlement period and no print date. A page taken off the printer gives no way to tell which period it covers or when it was run. Every printed page should show the trial's first and last day and the date of printing.

Today frmATest is built only from the trial rows. Its 印刷 button passes the grid texts to printTrialList and nothing else, so the screen has no period to hand on. The period belongs to the caller: frmAccount::cmdTestClick already holds it through criteria(). I'll pass firstDay and lastDay into the constructor and keep them in members. The print lambda then hands them to printTrialList with Clock::today() as the print date. Using the clock abstraction rather than reading the system date keeps the printed date controllable in tests. Giving both QDate parameters empty defaults means any other caller still compiles. That's probably worth checking, along with how FormatDate renders an invalid date, in case such a caller prints an empty period.

On the print side, trialPrintText takes a heading and writes a title, period and print-date line under each page marker, so the period repeats on every page. A test should pin that this line appears on every page with the formatted dates.